The screen saver can only show the pictures listed one by one in its settings. Users who keep their photos in folders have to add each file by hand, and new photos never appear. The folders named in the settings should be shown too: their pictures found at start-up without delaying it, and found again as folders change. A folder picture that has vanished or is damaged should be skipped quietly rather than ending the saver. If nothing can be found, the screen should say which folder was searched and try again later, since a drive or share may come back.

Today Form_Load copies the settings' picture list into imageFiles_ and imageCaptions_, records lastImage_ as a 16-bit index, and appends one spare empty entry. Timer3_Timer gives up when lastImage_ is negative, and if showPictures cannot load a picture, missingPictureExit unloads the view and shows the "does not exist!" message. That is fine for a list the user typed in, but nothing here looks at folders. A 16-bit index is also too small for a large folder, so I am widening currentImage_, Slide::image and the index passed to missingPictureExit to 32 bits.

I am putting the listed pictures and the folder pictures behind one PictureSequence that is built from the list and from readFolderList. Everything that indexed the vectors directly, such as requestFor, showCaption and missingPictureExit, goes through path(), caption(), last() and size(). I could have appended the folder paths to imageFiles_, but then I could not tell a listed picture from a found one. That difference matters: a missing listed picture still has to end the saver with the message, because the user asked for it, while a folder picture is no promise and must be passed over. isListed makes that distinction. The public accessors imageFiles(), imageCaptions() and lastImage() keep returning only the listed part, so callers that rely on them probably keep working.

Scanning a folder synchronously in Form_Load would hold up start-up, so I start rescan() there and let it run alongside the startup delay. Results come back through d_.folders as foldersFound batches and a final foldersScanned, both on the window's thread. If Timer3 fires with nothing to show and there are no folders, it returns as before. Otherwise it marks waitingForPictures_, and the first batch that makes last() non-negative starts the slideshow. If the scan ends with nothing, I show "No pictures found in " followed by the first folder in the caption band and set Timer3 to retry after kNothingRetryMs. d_.folders may be null, in which case rescan does nothing.

When a folder picture fails to load, showPictures advances to the next picture and tries again, up to size() attempts. If every attempt fails, it shows the nothing-found caption, rescans unless a scan is already running, and returns false. Its callers can no longer just return: Timer3 reschedules itself after kNothingRetryMs and Timer2 after the change interval, both only while the saver has not ended. advanceImage now asks the sequence whether it has changed, given whether the index wrapped and whether the order is random, and rescans if so. That is how new files eventually show up. The first-pictures prefetch in Form_Load stays tied to lastListed(), because only the listed pictures are known at that point.

Edge cases I want covered: a scan still running when Timer3 fires, which should just wait; a second empty scan, which shows the message again; ended_ blocking every retry; random order with a sequence that grows mid-run; and an index of zero being used when missingPictureExit gets a negative image.

Tests should cover these cases. With folders only, Timer3 waits, and the first foldersFound starts the slideshow. A scan that finds nothing shows the message naming the first folder and sets Timer3 to kNothingRetryMs. An unloadable folder picture is skipped with no message box, while a missing listed picture still exits with the message. Wrapping past the end triggers a new scan when the sequence reports a change. Indices above the old 16-bit range work.